The driver port tests overlap with the port-level tests. The driver file checks that packets reach real peers, and it also re-tests the UDP ping/pong exchange and a whole serial session over a pseudo-terminal. The port and kernel tests already cover those behaviours. The overlap makes the suite slower and gives it more moving parts, such as pseudo-terminals and round trips, without catching anything new. I want the driver port tests cut back to what only the driver can show: its packets go out through the port it created, to a TCP listener or a UDP target on 127.0.0.1. Each port's own behaviour and the serial line should be left to the kernel-level tests.

The driver port test file has three tests. The first creates a TCP client port against a listener and exercises it until the listener hangs up. The second creates a UDP client port. It sends to an explicit target and, through the packet monitor, checks the port name and the target. It then sends "ping" to the default peer, expects "pong" back, and checks that an unresolvable target fails. The third opens a pseudo-terminal. It points the COM properties at the slave device with a baud rate of 19200, checks the baud rate and the NETEVT_CONNECTED event, and pushes bytes both ways. The ping/pong round trip and the serial session each test how the port moves data. The ComPort and UdpClientPort tests already cover that behaviour at the port level. The driver adds nothing to those paths beyond handing the packet to the port.

Here is what I plan to keep. The TCP test stays. For UDP I keep the send to an explicit target, because it is the driver-specific piece: the monitor shows that CPhyPacket carries the port name and the target address, and that the datagram arrives at the other peer. The "no-port-here" failure also stays, because it shows a bad target surfaces as a failed Send through the driver. I drop the default-peer round trip and rename the test to match. I delete the serial test outright. The driver's choice of a serial port from PORTPROP_COM is already covered by the CreatePortChoosesByPropertiesElevenAndTwelve case table, so the ComPort test fixture is the right home for the line itself.

Some things follow from this. The com_port.h include is no longer needed in this file. The header comment should now say that the kernel tests own port behaviour and the serial line. PtyPeer and ReadSome in driver_test_util.h may now have no users here. I should check whether anything else still uses them before deciding to trim that helper; for now I leave it alone. The same pruning runs through the other suites. The TCP, UDP and COM port tests lose cases covered elsewhere, the file-save fault sweep moves to the database saves, and the QENDriverTest OnCreate-replacement check folds into the second-create test. So I need to check that none of the removed coverage was the only place a behaviour was pinned.

What the remaining driver test must still pin down: the datagram sent through the driver reaches the explicit target, the monitor reports the peer's address as the port name and the other peer as the target, and a send to a target that cannot be resolved returns false. Every wait stays bounded, as the header promises.